When a fill is interrupted by a kill and the disk it was writing to later comes back with a different device number, the leftover record never gets cleaned up. The cleanup sees the fill folder missing on a different file system and treats that as "the disk is away", so it waits forever. This covers both cases: a power cut before the fill started, and one after it was already removed. A missing fill should only mean "wait" when the parent is truly a bare mount point. If the disk is back, the record should be dropped so stale records stop piling up.

Today `removeKilledFill` opens the recorded fill by name under its parent. When that open fails, it compares the parent's device with the device stored in `record.identity`. On the same file system it drops the record. On a different one, it also drops the record if the open error is anything other than `Reason::NoFileThere`; a plain no-file error there makes it return `Cleanup::Waiting`. The idea is that a different device means we are looking at the mount point with the disk unplugged.

That idea fails when the disk comes back under a new device number, which removable or remounted disks can do. The parent is then the disk's real folder, full of entries, the fill is simply absent, and the device still differs. The record waits indefinitely even though nothing will ever change. What actually tells the two situations apart is whether the parent is empty. A mount point standing alone has no entries, while a mounted disk's folder normally does. So I'll compute `mountPointAlone` as not-same-file-system and `parent.names()` empty. I'll return Waiting only when that holds and the error is `NoFileThere`, and Dropped otherwise. This keeps every existing Dropped path and narrows Waiting. I considered matching on stored identity of the parent or remembering the old device, but the record only keeps the fill's identity, and emptiness is cheap and already available through `names()`.

There are edge cases. An empty disk that comes back under a new device looks exactly like the bare mount point, so it still waits. That is harmless: the record simply stays until a later check. If `names()` fails or returns nothing because of an error, we fall toward waiting, which is the conservative side. Any other open error still drops, as before. I also want to tidy a few over-wrapped signatures and expressions and a stray blank line while I'm here; those are purely formatting changes.

Tests should pin down four cases with a fake `FolderServices`. Different device with a non-empty parent and no fill gives Dropped. Different device with an empty parent and `NoFileThere` gives Waiting. Different device with an empty parent and another error gives Dropped. Same device with the fill missing gives Dropped.